The ingredient line reader misreads two common ways of writing amounts. In "2 garlic cloves, peeled" the count unit comes after the food, so the line is read with no unit and the food becomes "garlic cloves". In "about 2 cups stock" or "~11 cloves", a hedging word in front of the number stops the quantity from being read at all. Both forms should yield the same quantity, unit and food as "2 cloves garlic" or "2 cups stock" already do.

Right now `read` skips leading bullets and dashes, then spaces, and then calls `readQuantity` or `readArticleQuantity`. A leading "about " or "~" is neither, so no quantity gets read. I'll accept a small fixed set of hedges at that point: "about", "approx.", "approximately", "roughly" and "~", matched case-insensitively. I'll skip the first one that matches, plus any spaces after it, and leave the rest of the reading path unchanged.

The unit problem sits in `readRest`. By the time it sets `line_.food`, no unit was found ahead of the food, so a trailing "cloves" stays in the food. I'll only act when there is a quantity and no unit. In that case I take the last word of the trimmed food and run it through `unitFromText`. I keep it only if `unitKind` says it is a Count unit, but not Leaf or Inch, because "bay leaf" and a trailing "inch" read badly as units. When it matches, it becomes `unit` and `unitText`, and the food is cut at the space. A single-word food is left alone. The check also runs after notes are split off, so "peeled" is already gone.

Tests should pin down "2 garlic cloves, peeled" giving Clove and "garlic", "about 2 cups stock" giving 2 and Cup, and "2 carrots" staying unitless. The unit-share harness also needs to accept per-item and size-first readings.